Game messages between players are only a few bytes each and often come in bursts, such as a deal followed by the turn. Today the later message of a burst can be held back until the peer acknowledges the earlier one, so play feels laggy. Every game socket should send each message at once. This applies to connections we accept and to connections we open.

Today TSock leaves its QTcpSocket with default options, so Nagle's algorithm is on. When we write a short message and then another right behind it, the stack holds the second one until the first is acknowledged. The peer may delay that acknowledgement, so each burst stalls. The fix is to set QAbstractSocket::LowDelayOption to 1. Messages are tiny and are not coalesced in the application, so there is nothing to gain from batching. Sockets reach TSock two ways. adopt() takes an already-connected socket from the server side. Outgoing sockets report back through onConnected(). I'll put the call in a small helper in the anonymous namespace and call it from both places.

The helper guards against a null socket, since m_socket in onConnected() could in principle be unset. I set the option in onConnected() and not at creation, because the option is probably only honoured once there is a real descriptor. Setting it again on an adopted socket does no harm. A test could check that socketOption(LowDelayOption) reads 1 on both an accepted and a connected socket.